When a form's screenshot is taken and its pixels are the same as an earlier picture, the session still keeps a second copy of those pixels in memory. Screenshots of a form that has not changed should share the pixels already held, so that repeated identical pictures do not use more memory.

AddBitmapCopy hands the session a bitmap whose pixels equal those of the bitmap under ASameAs. The store then writes that bitmap's PNG again under AGuid rather than encoding. However, TZKSSession::StoreBitmap still calls CacheBitmap on ABitmap, so the cache keeps a separate image with identical pixels. I want StoreBitmap to look up the cached image for ASameAs and cache that same image under AGuid, so the pixels are shared. If ASameAs is not in the cache, nothing is cached, and the pixels are probably read back from the store when requested. ABitmap is then needed only when the store has to encode it after all.

The header comment on AddBitmapCopy needs to state this cache behaviour. On the repository side, the before-picture plumbing in the object inspector is dropped. The repository instead fingerprints each form's previous shot, so copies come from it. A test should check that repeated screenshots produce identical PNG bytes, that a one-pixel move or a caption change gives new bytes that decode to the current picture, and that restoring the form gives the first bytes again.